Opening a skin archive fails with a corrupt-archive error when the zip carries a long trailing comment, even though the comment length is legal. Any comment up to the 65535 bytes its length field allows should open, from memory and from a file, while an end record pushed further out should still be rejected.

ReadDirectory looks for the end-of-central-directory signature, taking the one nearest the end, inside a tail window of at most kEndSearchSpan bytes, currently 65535. The record itself is kEndRecordSize (22) bytes and may be followed by a comment of up to 65535 bytes, so the record can begin as far as 22 + 65535 bytes from the end. With the current window, a comment of 65513 bytes just fits: 22 + 65513 is exactly 65535. A comment of 65514 or more puts the signature outside the window, so the archive is reported as kArchiveCorrupt. The comment above ReadDirectory, which says "the last 64 KiB", carries the same off-by-the-record mistake.

The fix is to define the span as the record size plus the longest comment, and to correct the comment so it states that. The clamp to sourceLength_ and the short-source check stay as they are. I think the file source sizes its tail copy from this same span, but that still needs a look. Tests should open archives with comment lengths 0, 65513, 65514 and 65535, both from memory and from a file. They should also confirm that an archive followed by 65536 extra bytes is still rejected with kArchiveCorrupt.